The transactions view in the program window cannot see the document's stores, so anything it does with transactions that depends on store data can't use them. The transactions component should have access to the document's stores, as the other document-backed parts already get their state.

In the ProgramWindow constructor, transactions_ is built from the document's State(), its calendar, the prompter, the document passed twice (probably as different interfaces), and transactionDialogs_. Nothing gives it the stores the document holds, so transaction handling that depends on store information has no way to reach it. The fix is to pass doc.Stores() as an extra constructor argument, the same way State() and calendar() are already passed in, rather than having the transactions component reach back into the document or get the stores some other indirect way. The funds_ and savings_ members stay as they are.

The transactions class constructor has to take the new parameter and keep it. Every other place that constructs it, including test fixtures, needs the extra argument too. I still need to check how long the stores object lives so the reference stays valid as long as the window. A test should show that transactions work with the document's actual stores.